Several test files each grab a window's picture from the screen with their own copy of the same steps. The copies differ in small ways, such as whether they sleep between yields or set a bit depth. SaveScreenLook in this test support file should capture a window the same shared way as other screen captures, so all saved looks are taken alike.

Today SaveScreenLook shows the window, calls wxYield twenty times, and then blits the window's screen rectangle from a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC. After that it hides the window and converts the bitmap to an image to save it as PNG. The same block is repeated in other tests, and one copy adds wxMilliSleep between yields, so how long the window gets to paint depends on which copy runs. I want this function to rely on the shared helpers instead. It will call LetPaint twice so the window settles, then take a wxImage from ScreenImage over GetScreenRect, and save that image directly.

I still need to look at LetPaint and ScreenImage to be sure they cover what the twenty yields and the blit did. That includes whether a single LetPaint would be enough here. Other tests are moving from saved pictures to DialogCheck and DrawingCheck assertions, so SaveScreenLook probably stays for the few places that still want a picture on disk. A check for it only needs to confirm that it still returns true and writes the PNG.